When a timed, unattended step sends the window to a link that fails to load, the browser shows its error page. That happens when the connection is refused, when the host does not exist, or when the server answers with an error such as 503. On an unattended screen the error page then stays up until the next step. The page from before should stay on show instead. Whoever watches passed-over steps should hear of the failed link, with a few words on why it failed, as they already do for a download. When a user navigates to the same link themselves, they should still see the error page.

Today the window's document requests are paused only at the request stage: pauseWindowRequests sends Fetch.enable with pausingAt({Stage::Request}), and answer serves a kept copy or refuses. Nothing sees what the network answers, so a failed load goes through and Chromium renders its error page. Downloads from a timed step are already passed over through WindowBrowser's page events, but a failure raises no such event. To catch it, the answer itself has to be seen before the browser commits it.

I'll keep track of whether window pausing was asked for, in m_windowPaused, and whether a step's failure handler is set, in m_stepFailed. Both pauseWindowRequests and a new passOverFailures go through one enableWindowFetch. That function re-sends Fetch.enable with both the Request and Response stages while the handler is set, and with only Request otherwise. passOverFailures re-sends only when the handler switches between set and unset, so that every step does not cause a round trip. Widening the pause only for the length of a timed step leaves ordinary browsing paying for a single stage. In answer, a paused event that carries responseStatusCode or responseErrorReason is a response-stage pause, and it goes to a new function, answered. A response counts as failed when it has an error reason or a status of 500 or above. Anything else continues as it is: a prerender, a time with no handler, a response that did not fail, or a subframe. A failed main-frame response is failed with Aborted, which leaves no error page. The handler is then taken with std::exchange, fetch is narrowed back, and the handler is called with the reason or with "the server answered N". The handler is cleared before it is called so that it fires only once and any re-entry finds it empty.

On the window side, navigate turns failures on when the step is unattended, and endUnattended turns them off. The download callback becomes watchPassedOver(link, why), and both paths share passOver, which takes m_unattendedLink once. The lambda holds a QPointer in case the window goes away. The test fixture's download watcher has to become a passedOver watcher that takes a reason.

The test should cover three cases: a 503, a refused connection, and a host that does not resolve. Each time, location.href should stay on the page before, and the watcher should receive the link with the exact reason text. A following attended Navigate to the same link should then leave that page and report nothing further.